The key-file repair tests still open files through the old 32-bit file wrapper, passing raw access, share, disposition and attribute flags. They also call `RepairKeyFiles` directly with only a project path, but key repair now takes a disk and a log. The tests should compile against the current storage layer. Holding a file open for shared reading should be expressed the same way as in the other recovery tests.

Today this test file includes `storage/File32.h`. In `FilesHeldByAnotherOpenerAreNotUsed` it holds the key file or the index file with an `XeFile32` opened for generic read with read sharing on an existing file. That is what makes `Repair()` fail with `msg::kCannotAccess` while leaving the key bytes as "short". The fixture's `Repair()` calls `RepairKeyFiles(ToU16(project_))`, but repair now wants `storage::TheDisk()`, the project and a `LogRecorder`, and it throws a `Failure` rather than returning one. Wrapping that catch in every test file would be duplication. The shared recovery fixture is gaining a `RepairKeys(project)` helper that catches the `Failure` and turns its message and first path into a `RepairFailure`. I'll include `recovery_fixture.h` and have `Repair()` delegate to it.

For the held file, I switch to `File` from `storage/File.h` and open it with `platform::kReadShared`. The index-key tests use the same mode for the identical "held by another opener" setup. The test should still show two things. While the other opener is alive, repair fails naming the held path for both the key file and the index file. The key content is left untouched.